The shared helpers for the parser tests are being reorganised: the support header and its namespace get a new name, and two helpers are replaced. This Pascal test file still uses the old names, so it will not build until it follows. There is also a weakness in the large-input tests. They check for "one code item" through a helper, so when one fails the report points inside the helper rather than at the Pascal case, and the statement's closing position is never checked. What is wanted is that each of these tests compares the parser's whole markup string at the line where it is asserted.

Today this file pulls its test helpers from the old support header through `using testing_support::...` declarations. The markup suite calls `testing_support::expect_markup` and `testing_support::case_name`. The limits suite uses two helpers. `expect_nesting_refused` feeds in deeply nested `if`, `repeat` and `case` input. `expect_one_code_item(parser, text, 1, end)` checks that a huge input comes back as a single code run. The shared header now lives under a new name and namespace, `parser_cases`, so every qualified name and the include have to move with it. The PL/SQL and T-SQL test files are making the same move.

The rename itself is mechanical. The parameterised suite keeps `markup_case`, `no_error`, `repeated`, `expect_markup` and `case_name` under their old names, only in the new namespace. The nesting checks switch to `expect_too_deep`. I am not changing the inputs there: the three nested forms each repeat 100000 times, and the plain `while` nest at depth 200 must still parse with `ok` set.

The more interesting part is the single-run checks. `expect_one_code_item` hid the comparison inside the helper, so a failure reports a line in the support file, not in `LookAheadsReadTheTextOnce` or `TenMegabytesOnOneLine`. The replacement, `one_code_run`, only builds the expected markup string. The test then does `EXPECT_EQ(parser.parse(text).markup, ...)` itself, so gtest prints both markups against this file's line. I could have kept an expecting helper and passed the location through a scoped trace. A value-building helper is simpler and keeps every assertion visible where it is made.

The new builder takes two positions instead of a start and an end. The first is the same code end the old calls passed: `words.size() - 1` and `labels.size() - 1`, where the text ends in ";", and `line.size() - 2` for the ten-megabyte line, whose repeated piece ends in "; ". The second is `size() + 1` in every case. The markup positions are one-based: in the `"a with b do : x;"` example the 16-character text closes its statement at 17-17. So `size() + 1` is the closing position one past the last character, and the old helper probably never checked it. The start is no longer passed and is probably fixed at 1. That suits every Pascal case here, since each text starts at its first character, and it explains why the T-SQL inputs drop their "SELECT " prefix for "x ". I should still confirm in the header that the start really is 1 and that the close-position argument means what I think.

Nothing else in the Pascal file depends on the old namespace as far as I can tell. The `withs` and `many` checks already compare markup directly, and so does the inline `"a with b do : x;"` expectation. Those stay as they are. The CLI test file also gains a `procs` test, but that is separate and does not touch these parser tests.

For verification, each large input must still produce exactly one code run with no extra `<statement>` or `<label/>` pieces. Those are the 200000 `w` words, the 50000 `a with b do` prefixes before `c: x;`, and the 240000 repeats of the quoted-string line. The closing position must sit at length plus one. If the parser ever split a run or misplaced the close, the failure should now show both markup strings at the Pascal test line.